The cache of drawn sizes in Kept grows without limit. In a long session of zooms every new size is drawn and kept forever, so memory keeps climbing. The cache should stay bounded, and sizes past the bound should still render correctly.

Right now the lookup takes a shared lock on mutex_ and returns the kept entry from sizes_ if the key is there. Otherwise it draws the size outside the lock and stores the result behind a unique_ptr, so a reader's reference stays valid. Nothing is ever evicted, so each distinct size a user zooms through adds another entry of runs. A field's objects really need only some tens of sizes, the largest each some thousand runs, which is a few megabytes. The growth comes from the endless stream of zoom sizes.

I'd rather not add eviction. Readers hold references into the map, and the pointer layout exists so those references stay put, so removing entries would break that promise. The simpler option is a cap. Once sizes_ holds kMostSizes entries, a miss returns a reference to a member empty optional, none_, and the engine draws that size itself. I check the count under the same shared lock as the find. Several threads can still pass the check together and insert a few past the cap, which is harmless. A test should fill past the cap and check that a new size gets an empty result, that already-kept sizes still come back, and probably that callers fall back to the engine when the result is empty.